The four receipt fonts (large, small, small bold, caption) are built as globals when the program loads. Building one means finding a face through fontconfig, and that takes milliseconds at startup. Every job pays that cost, including jobs that never draw or measure any text. The fonts should be built only when something first needs them and then kept for the rest of the program's life. Sizes, weights and faces must stay the same, so receipt layout and rendering do not change.

Right now the header declares LargeFont, SmallFont, SmallBoldFont and CaptionFont as extern const pointers. The source file fills each one with createFont at static-initialisation time. So all four fontconfig lookups run before main, even for a job that never reaches layout. The fix is to create each font lazily. The cleanest form I see is to turn each global into a function that holds a function-local static and returns it. That gives thread-safe one-time initialisation for free. It also removes any static-initialisation-order risk for code that touches fonts from other static initialisers. A separate init call or a struct of fonts would need every entry point to remember to call it, and the accessors avoid that.

This changes how every caller uses the names. In this file the changes are in measureSingleCell, where wrapText takes LargeFont() and SmallBoldFont(), and in chooseCellText, which sets font to SmallFont() or SmallBoldFont(). The drawing code needs the same change in drawFields, drawSingleCell and drawCell. The render tests need it too, where they call textWidth and fill the case table. The header comment should explain why the fonts are built on first use. The return type stays const Font*, so chooseCellText's const Font*& output and every downstream signature stay the same.

The sizes and weights stay exactly as they are: 28/400, 24/400, 24/700 and 28/400, all Arial. The existing render tests should still pass with only their font names turned into calls, and that shows the layout did not move. Beyond that, each accessor should return the same pointer on repeated calls.